When the server stops answering during a connect, pressing the break-off button does nothing. The connect waits until the connection timeout ends it. With no timeout set, it waits until the server comes back. Break-off already ends a running statement, so the user expects it to end a hanging connect at once too. It should report Cancelled. Once the server responds again, no stray attachment should be left on it from the abandoned connect. This matters with a frozen or unreachable server, where the user now has no way to get control back.

Today Session::attach calls isc_attach_database directly on the caller's thread. It sits in a retry loop that pauses per kBusyFilePauses while the status reports isc_already_opened. Only after that does it inspect the status: it maps a client time-out that ran at least as long as the connect setting to DriverError TimedOut, and anything else through ErrorMapping::toError. FbConnection::breakOff only calls watch().breakOff(). That reaches calls run under CallWatch, but the attach is not one of them. The client library has no way to cancel an attach in progress, so the caller's thread is stuck inside the client until it returns.

Since the attach itself cannot be interrupted, the only thing I can do is stop waiting for it. I'll move the whole attach, with its retry loop and error mapping, into a callable. An attempt object (AttachAttempt) runs it on a thread of its own. The caller waits there, and a break-off can make the waiting caller give up with Cancelled. Session::breakOff will do both watch_.breakOff() and attempt_.abandon(), and FbConnection::breakOff will call that. A plain timer or a second cancel call would not help, because there is nothing to cancel.

The let-go thread may outlive the Session. So the lambda must own everything it touches: a copy of the shared api pointer, the database string, the dpb bytes by value, and connect. It writes into a local isc_db_handle rather than db_. The result is returned and assigned to db_ only on success, which also removes the need to reset db_ on failure. The dpb copy holds the password, so I'll zero it with a small scope guard when the lambda ends, whether it returns or throws. Exceptions thrown inside must carry over to the caller through run(). AttachAttempt is constructed from api_, and the header declares it right after api_ so it gets a valid pointer. I'll have to check that it detaches, with that api, a handle that arrives after abandonment.

Edge cases: a break-off that arrives before the attach starts, or after it finished, should probably not leave the next connect already cancelled. AttachAttempt's reset rules still need a look. If the abandoned attach later succeeds, the attachment it made must be detached, or the server keeps a leaked attachment. If it fails late, the error simply goes nowhere. The busy-file retry and the TimedOut mapping should behave exactly as before when nobody breaks off.

The test freezes the server and sets a long connection timeout, 8 seconds, so that only the let-go can end the connect early. It breaks off from another thread after half a second, then expects Cancelled within 3 seconds. After the server thaws and the connection is reset, it polls MON$ATTACHMENTS from fresh links, excluding system attachments and its own. It expects the count of other attachments to reach zero, which proves the late attachment was detached.